Searching a text for any one of many strings at once is slow: every candidate start position has to be checked against the whole set. I want a fast pre-check that skips most positions that no string could start at, so that multi-string search stays quick on long texts.

The screening code today has two tools. screenStarts screens by a PairScreen, and findBytePair looks for a pair of bytes. Both fit a single needle or a few. A set of texts, like the trie-based TextSetSearch, has too many distinct first bytes for a pair check to reject much. I'll split the texts into eight groups, one bit each. For each of the first three byte positions I keep two 16-entry tables, one indexed by the byte's low nibble and one by its high nibble. Each entry holds the groups whose texts may have such a nibble there. A start passes when some group survives the AND across all three positions. This fits a pshufb lookup, so the AVX2 path handles 32 starts per step. A scalar fallback fills 64-wide blocks. Results come back as the same ScreenedBlock that screenStarts returns.

The screen reads bytes up to endStart + 1, so callers must have that much readable. Texts shorter than three bytes must have their masks allow any byte at the missing positions. TextSetSearch probably only uses this screen while it passes a small share of places. Tests should compare the mask against the scalar nibbleGroups. They should cover blocks near endStart, ranges shorter than 32, and the case where no start passes, which returns {endStart, 0, 0}.